The text leaderboard prints every processor's average the same way. It does not matter whether the average rests on many runs or only one or two. A score built from a handful of runs can still move a lot, so readers should be able to tell at a glance which rows are not yet trustworthy. They should also be told what the mark means.

Today leaderboard_table_text prints a rank column preceded by one marker character: '*' when the row's cpu matches this machine byte for byte, otherwise a space. If any row was marked, it adds the "* this machine" legend. Nothing distinguishes a row averaged from few counted runs. The server now reports counted_runs, and a has_few_runs helper and a kConfidentRuns threshold exist for the GUI table, so the text output should use the same rule rather than invent its own comparison against row.runs.

I'll add a second marker column, '~' for few-run rows, placed right after the '*' slot. Both flags then sit in the two characters that used to be "marker plus space", so the rank, name, score and runs columns keep their widths and alignment. Like the star, the legend line appears only when at least one row is flagged, and it names kConfidentRuns so the text never drifts from the threshold. A test should render rows that mix own and few-run cases, both alone and together. It should check the "*~" prefix, that the columns stay aligned, and that the legend is absent when no row is few.